The server tests only check what the servers send back to clients. Anything a server writes to standard error goes unchecked, so an unexpected failure message, a warning or a drain cut in a test that never expected one passes unnoticed. I want every test to fail when its server writes a line the test did not declare in advance. A test that deliberately triggers an error, such as a handler throwing, a client leaving, the drain time-out cutting a response or the access log falling behind, should say which message it expects, and only that message is let through.

At the moment TempRoot owns the temporary directory and nothing else. Each derived fixture declares its own ServerFixture server_: BothServers has one after its Start helper, and ManagedHttp has one after its request helper. TempRoot::TearDown only removes the base directory with rm -rf. Whatever the server printed to standard error is only looked at where a test reads server_.Err() on purpose, for example in the failure message when Start fails. So a server that logs an unexpected failure during a test that otherwise passes is never caught.

The check belongs in one place that every server test passes through, and TempRoot is that place. Moving server_ up into TempRoot lets its TearDown assert on the server's output for both fixtures, and both derived classes lose their own member. Their helpers already use the name server_, so the move should be transparent to them, although I still need to check that no other subclass of TempRoot declares a server_ of its own that would now hide the base one. The ServerFixture is declared after base_ and root_, so it is destroyed before them, but TearDown runs before any member is destroyed anyway. The assertion therefore sees a server that may still be running. That is probably fine if UnexpectedErr reads whatever has been captured so far, though I need to confirm how stderr is collected: if the server is only stopped in the fixture's destructor, lines written during shutdown would escape the check. That ordering needs a look in ServerFixture.

The alternative would be for each test to assert on Err() itself. That is repetitive, easy to forget, and it would leave unexpected output in tests that assert nothing. An allow-list declared up front fits better: AllowErr(text) registers a line the test expects, and UnexpectedErr() returns whatever captured output no allowance covers, empty when clean. Asserting that it equals "" makes gtest print the offending lines directly. I plan for AllowErr to match by substring, because real lines carry extra detail such as paths, counts or timestamps, and the tests give fragments like "GET /throw failed" and "access log lines dropped in all". I also need to decide whether an allowance that never fires should be an error. I will not make it one, because some of these lines depend on timing, such as the client going away during a dripped body or the access log falling behind, and demanding them would make the tests flaky. The DrainTimeoutCutsAStalledDownload test already verifies its own count explicitly.

Next I go through the tests that provoke errors on purpose and give each its allowance. The drain cut in BothServers and in StopAsyncFromAHandler allows "the drain's time-out cut 1 responses short". HandlersBodiesAndStreaming allows the failures of /throw and /throw-later. FailureAfterTheHeadCutsTheConnection allows /throw-after-head. The dripped body allows "POST /echo: the client went away". The spool test allows the /form-throw failure and the client leaving mid-upload on /form. The stalled access log test allows both the "fell behind" line and the final dropped-lines total.

Ideally the AllowErr calls come before Start, or at least before the behaviour that triggers the lines. Since the check only happens at teardown, the order is not strictly required, but declaring them first reads as intent.

The test for this is the suite itself. Every existing test must stay green with exactly these allowances. Temporarily removing one allowance should make that test fail at teardown and print the line that was not allowed.